Working out a recap file's encoding today takes the whole text in memory and goes over it twice: once to check for well-formed UTF-8 and once to guess the Windows code page. Large files read a block at a time need that same answer, gathered as the blocks come in, with each byte looked at only once.

Right now isValidUtf8 and likelyWindowsCodePage each scan the full buffer. likelyWindowsCodePage counts bytes above 127 and the box-drawing ones among them, and recapCodePage calls both on the same string. I want one object that keeps those counts plus a UTF-8 validity flag. It picks up where it stopped each time the text grows, so a reader working block by block feeds it the growing text. The existing likelyWindowsCodePage becomes one complete call, and I add a recapCodePage overload that takes the two answers directly. I skip ASCII runs with firstHighByte so clean text goes by quickly.

The subtle case is a multibyte character split across a block boundary. If the text is not complete and fewer than 4 bytes remain at an invalid-looking point, I wait instead of marking it invalid. When complete is set, a cut-off tail counts as invalid. Once invalid, checking stops. Tests should feed the same bytes split at every offset, especially inside a multibyte sequence, and check that the result matches the one-shot answer, including empty and all-ASCII text giving 437.